Pod file loading checks image lengths against its own copy of the 32,760-byte send limit, while the download code keeps a separate copy of the same limit. It also hand-rolls little-endian decoding. This should use one shared limit and one shared byte-order reader, so that checks and error messages cannot drift apart.

Today ReadInt32 in the pod file reader builds a 32-bit value from four bytes by shifting and OR-ing them by hand. Sendable accepts a length when it is at least 0 and at most PodFile::MaxSendLength. The download side carries its own MaxDownloadLength with the same value and a comment about keeping the block count and buffer position within 16 bits. Two constants for one rule is the problem. I am moving MaxDownloadLength into the configuration header next to ImageSize and dropping MaxSendLength. The byte-assembly code repeated here and in the registry code should go to one little-endian helper, not stay copied in each place.

ReadInt32 becomes a cast of ReadLittleEndian32 over a four-byte subspan at the offset. The fixed-size first<4>() needs at least four bytes at the offset, which the old code also needed. Sendable switches to MaxDownloadLength. The Download error message that printed MaxSendLength must switch too. A test should check that 32760 is accepted, 32761 and negative lengths are rejected, and that int32 reads at each offset decode unchanged.